The stacking kernels pick AVX2 whenever the processor supports it. They ignore the process-wide vector-level cap that the enhance code already honours through `LimitVectorLevel`. On an AVX2 machine, tests and benchmarks therefore cannot drive stacking through the plain path. `AlignToMask` also runs its summed-plane search as a fixed template, outside the per-ISA kernel table, so it never gets a vectorized variant.

Stacking should follow the same shared vector-level setting as enhance. The alignment tests should then be able to check every level and get identical results.

Today `Available()` builds the set list with a private `Runs` helper. It calls `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx2")` when the first letter of the ISA string is 'a', on x86 only. `Kernels()` then always returns the last entry of the cached list. Nothing lowers that choice, so `LimitVectorLevel` has no effect here. Separately, `AlignToMask` calls `SearchPlanes<uint16_t>` directly, and `frame_align` defines `QV_STACKING_KERNELS_BODY` to reach that template and `BoundLayoutFor`.

I'll switch detection to the shared CPU-feature code that enhance uses, and store a `VectorLevel` next to each set. `List()` can stay cached, because what the processor supports doesn't change during a run. The active level can change, so `Kernels()` must pick at each call: the widest set whose level is ≤ `ActiveVectorLevel()`, falling back to index 0. With the cap at Plain that gives the default set. With a cap above AVX2 it still gives AVX2. `KernelCount`/`KernelAt` keep enumerating every supported set regardless of the cap, which is what cross-set comparison tests want.

The table gains a sums search and an RGB contrast entry. Both the default and AVX2 tables need them in matching order, and `AlignToMask` should call `Kernels().searchSums`. Callers of the RGB contrast path probably still need a look. I'll split the kernel bodies into their own header so `frame_align` includes only declarations. Because `SearchGreyScratchSize` needs `BoundLayoutFor` from the body, it moves into this file. The `ForEachVectorLevel` helper also has to move out of the enhance reference code into shared test support, since the stacking tests will use it too. Tests should wrap the `AlignToMask` cases in `ForEachVectorLevel` and expect the same offsets and scores at every level.